The read-ahead lookup and slot-claim entry points still hand buffers back as bare 32-bit integers. The rest of the firmware now treats buffer handles as a distinct type with a named null value. Callers should receive a proper buffer handle, so that the compiler catches mixups between handles, addresses and plain counts at these call sites.

Today bLookupReadAhead and bClaimReadAheadSlot take a uint32_t* for the handle they fill in. Elsewhere, handles are moving to BUFFER_HANDLE, compared against NULL_BUFFER_HANDLE rather than 0. Conversion to CPU addresses goes through dBufferHandleToCpuAddress with an explicit cast, or through pBufferHandleToPointer. Once BUFFER_HANDLE stops being a plain integer alias, a caller that passes &psEntry->dBufferHandle into these prototypes probably no longer compiles, or it quietly keeps the untyped path. The fix is to change the out-parameter to BUFFER_HANDLE* in the declarations. Keeping uint32_t and converting at each call site would leave a hole in the typing.

The definitions have to change the same way: the stub version that returns 65 and FALSE, and probably a real implementation that still needs a look. Any local that receives the handle, and any zero test on it, should become NULL_BUFFER_HANDLE. Tests should pin the typed signatures down at compile time. On the miss path, a handle the caller preset to NULL_BUFFER_HANDLE should stay null.